Several test files each carry their own copies of the same helpers: a temporary scratch directory that the test runs inside, a guard that sets an environment variable and restores it afterwards, byte-level file read and write, and a builder for the expected Shift-JIS, CRLF log text. One audio test even hand-rolls a whole Ogg Vorbis encoder. The copies have already drifted apart, for example in how the environment guard takes its value. I want one shared version of each, used by every test, so fixes land once and new tests don't copy code again.

This audio engine test file defines ScratchDir, ScopedEnv, ReadBytes, WriteBytes and SjisLog for itself. ScratchDir makes a directory with mkdtemp under /tmp, switches the working directory into it, and on destruction switches back and calls remove_all while ignoring errors. ScopedEnv saves any previous value and puts it back or unsets the variable. SjisLog turns each LF into CR LF and then converts through platform::ToSjisFromUtf8. RunLog and the tests rely on these, and on the relative "Log.txt" landing inside the scratch directory. Another sound test has its own ScopedEnv that takes a const char* and unsets the variable when the value is null. The Ogg decoder test contains a full libvorbis encoding loop.

I plan to move the file and environment helpers into one shared test support header under a norvitest namespace, and the Ogg encoder into a second support header, called with a per-frame callback. In each test a using-declaration keeps the short names, so RunLog and the test bodies stay as they are. I prefer this to keeping local copies that call shared internals, since that would leave the duplicated types in place. The main edge case is ScopedEnv: the shared version has to accept a std::string here and also a const char* that may be null to mean unset, in the sound test. I still need to check that overloads do this without ambiguity.

The shared header needs platform/text for SjisLog, and the test build has to find and link the support code and libvorbis. Includes such as filesystem or fstream here may now be unused and need a look. The existing tests should pass unchanged. It is also worth checking that an unset variable comes back unset, and that the working directory is restored after a scratch directory.